When a rowset XML file is damaged, the refusal currently passes along the parser's English error text with only a line number. The clerk should instead get the reason in Polish together with the exact place of the damage, meaning both the line and the column, so that the message is understandable and actionable.

Right now, when the QXmlStreamReader in WczytajRowsetXml reports an error, the message gets built by hand. It reads "błąd w treści XML (wiersz %1): %2", and it is filled with r.lineNumber() and r.errorString(). That string is Qt's English wording, so a Polish user sees words like "document" or "tag", and the column is missing. Rewording it inline here would only help this one loader. The translation belongs in a shared helper in framework/core, BledyXml.h, as BladXmlPL, which takes the reader and returns the whole Polish fragment, place included. The call site then only wraps that result in "błąd w treści XML (%1).".

The test has to cover three cases. A truncated file should produce "plik kończy się przedwcześnie". Bytes that do not match the declared encoding should produce the encoding message. A mismatched closing tag should produce "wiersz 2, kolumna 9: znacznik zamykający nie pasuje". Every message must contain the "wiersz N, kolumna N: " prefix, and none may contain the English words document, content or tag. The test probably needs QRegularExpression for these checks.